The GIL-releasing blocks in the atomic counter methods are badly formatted. The formatter treats Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as ordinary tokens, so the call made without the GIL is glued onto the begin-macro line, and the following return is glued onto the end-macro line. This affects load, store, increment, decrement, compare_and_swap and fetch_and_add. At a glance it looks as if the return happens inside the unlocked region. I want each macro on its own line, so that the region without the GIL is plain to see. Behaviour must not change.

In each counter method, the macro pair is written in an odd shape. Py_BEGIN_ALLOW_THREADS is followed on the same line by the native call: c_load, c_store, c_increment, c_decrement, c_compare_and_swap or c_fetch_and_add. Py_END_ALLOW_THREADS is then followed on the same line by the return that builds the Python result. The code compiles correctly, because the begin macro opens a brace and saves the thread state, and the end macro restores it and closes the brace. Still, the layout hides where the GIL comes back. A reader can easily think PyLong_FromLongLong or kn::boolean runs without the GIL, which would be a real bug if it were true.

The cause is the formatter. It does not know these macros expand into statements, so it joins them with whatever comes next. The same damage appears elsewhere in the codebase. In the tree module, Py_END_ALLOW_THREADS runs into "-- core.readers" and into "if (head) {". In the tree and stats modules, PyObject_HEAD runs into the struct's first field and Py_TRASHCAN_BEGIN runs into the following call. The stats module has whole if-conditions hanging off Py_END_ALLOW_THREADS. So the proper fix is probably to tell the formatter about these macros, most likely via StatementMacros or a related option in its config file. That config still needs a look. In this file, I then reflow each of the six blocks into four lines: begin macro, the unlocked call, end macro, return.

I prefer this over the other option the code suggests, which is adding clang-format off/on guards around each block or wrapping the calls in a helper. Guards would spread noise over every GIL release in the project. A helper would add indirection to what is a purely cosmetic issue. Fixing the formatter's understanding keeps the macro form that CPython documents and holds up under future reformatting runs.

The edge cases are about keeping the semantics exactly the same. Every call inside the region must stay inside it. Every conversion back to a Python object must stay after Py_END_ALLOW_THREADS. The argument binding and int64 conversion before the region must keep running with the GIL held. Some variables are declared before the region and assigned inside it: v, r, ok, and d, which is passed by pointer to c_increment and c_decrement. These must still be declared outside the braces that the macros open, or the return would not compile. counter_store returns kn::none() after the region, and that must remain so.

Other places need the same treatment in the same pass: the tree and stats modules mentioned above, and any other extension source with PyObject_HEAD, Py_TRASHCAN_BEGIN or GIL macros. The stats record functions need their if-conditions rewrapped so they no longer hang off the end macro. I also want to run the formatter over the whole tree afterwards, to confirm it leaves the new layout alone.

Since behaviour does not change, no new functional test is strictly needed. The existing counter tests should still pass, checking that load, store, increment and decrement (with and without delta), compare_and_swap and fetch_and_add return the same values. A check in CI that the formatter reports no changes would lock in the layout, so the joined form cannot creep back in.